Queued script calls run in whatever page is current when they are handled, even if the page that queued them is gone. Scripts have no time or memory ceiling, and SIGTERM cannot stop a running one. Calls should stay with their own page, and runaway scripts should end with a clear error.

The header today gives only CallFunction, which always targets the current page's realm. A request queued through JSRequest_Queue and handled later in handleCall therefore runs against whatever page is current then. If the page that queued it has been released, the call lands in another page or does nothing reliable. I plan to stamp each realm with a serial that is never reused, with 0 meaning no realm. I'll expose CurrentRealm, RealmAlive and CallFunctionIn so a queued call records its realm and is dropped once that realm is gone. I'm choosing serials over stored page pointers because a page object can be shown again with a fresh global, so a pointer cannot tell the old realm from the new one.

In the same header I document the budget: ScriptTimeLimit seconds of the window thread's processor time (5 by default) and ScriptHeapLimit MB of growth (256). A script that goes over stops with a box naming the cause. NoteTermination must be async-signal-safe so the SIGTERM handler can call it. After it, a running script stops without a box and no new script starts. Tests should pin down several things: a call for a dead realm returns true without running, a budget box appears for both the script file and a listener, and the page's other functions still work afterwards.